When two files on each side have the same size, the comparison window calls them "OK" whatever their times or contents. So two versions of a contract that differ only in the price look identical. Nothing in the window lets me find out. I want the result lists' context menu to let me read and compare the contents of the selected pairs, or of all of them. Pairs that turn out to differ should get a status and a sync operation, like pairs of different sizes do. The unverified count should drop as pairs are checked. The findings should appear only once the progress dialog has closed.

Today a matched pair of equal size is "OK", and the unverified counter only tracks how many of those have differing times. The engine now allows for contents that were read and differ: such pairs are ordered by time as pairs of different sizes are, and a rematch rebuilds the operations and their summaries from the rows. The lists' menu gets "Compare contents" and "Compare contents of selected rows". The second one passes the names of the selected shown rows, and the first passes nothing, meaning every pair. What this file needs is a window-level test that drives those menu entries the way a user would, through a right-click, instead of calling the engine directly.

Reading happens on demand rather than during every Check. The files may be large, so the user decides when the cost is worth it. That makes the selected-rows path important to cover separately: it must touch only the chosen pairs. I use two pairs. One contract pair has the same size but other prices and a later right time. One "touched" pair has identical contents and only other times. After Check, unverified is 2. Right-clicking row 1 (the touched file, sorted after the contract) and comparing the selected rows should report "The pair of files read has the same contents." The contract stays "OK", and unverified drops to 1.

Next, comparing all pairs should report "1 file has the same size as its match but other contents." The right contract should now show "Newer", and unverified should fall to 0. That is the edge where a pair already read is not counted again. The two steps share a table, with a SCOPED_TRACE, so a failure names the action. Each step should produce exactly one message.

Two more things need pinning down. The message must not appear while the progress dialog is still on screen. I check this by hooking desktop.onMessage and scanning the top-level widgets for a visible "ContentProgress". At the end there should be exactly one pending operation, replacing the left contract. I need the context-menu helpers from support/itemviews.h, openContextMenu and clickMenuAction, so that include comes in.